The modal dialog run still leans on a standard container for its short-lived copy of the dialog template. When that copy cannot be allocated, the failure surfaces as an exception rather than an ordinary failed run. I want DoModal to report that case the same way it reports a missing template, and to keep working exactly as it does now otherwise. The same cleanup, moving off standard strings and stdio, is going through neighbouring code at the same time.

DoModal finds the template, copies it into a std::vector<DWORD> sized in whole DWORDs, and clears WS_VISIBLE in the style. The style is DWORD 0 for a plain template and DWORD 3 for a DLGTEMPLATEEX, which it detects by header words 1 and 0xFFFF. It then runs DialogBoxIndirectParamA on the copy. The copy exists so the dialog manager alone decides when to show the window, and the template's WS_VISIBLE cannot flash a dialog whose initialisation already ended it. The weak spot is the vector. If its allocation fails, it throws, and DoModal has no way to turn that into a return value. It also keeps <vector> in a file that otherwise needs nothing from the standard library beyond memcpy.

I'll take the buffer from the process heap with HeapAlloc and HEAP_ZERO_MEMORY. The zero fill matches the vector's value-initialised tail when size is not a multiple of four. On a null result I return -1, which I intend to match what the missing-template path returns; I should confirm that path really does return -1. I'd rather not use new(std::nothrow) or a smart pointer, because the goal is to stop depending on the C++ runtime for this. The plain Win32 heap also fits the surrounding code. I have to keep the dialog's result in a local so HeapFree runs before returning. Nothing between the allocation and the free may return early.

Alongside this, ConfirmDialog::message and SingleInstanceGuard's mutex name become plain const char* pointers, so callers must pass text that outlives the dialog or guard. The font-size key is also built without snprintf. Tests should pin down three things. First, plain and extended templates both lose WS_VISIBLE and still run and return the dialog's result. Second, an odd-sized template copies correctly. Third, a failed allocation yields -1 without calling DialogBoxIndirectParamA.